Writing the same result list twice produces xlsx workbooks whose bytes differ, because each workbook records the moment it was written as its creation time. That breaks byte-for-byte comparisons, such as the Windows check that compares output files. When SOURCE_DATE_EPOCH is set to a plain non-negative number of seconds, the workbooks should carry that fixed time instead. Otherwise they keep using the present time.

Both places that build a sheets::TableLayout leave its creation time unset. One is run_layout, for the result workbook. The other is write_xlsx_output, which writes back into the input workbook. With nothing set, the writer probably stamps the current clock, so two runs over the same list differ. SOURCE_DATE_EPOCH is the variable that reproducible-build tools already honour, so I follow it rather than adding a flag of our own. I set layout.created in both paths from one helper, so they cannot drift apart. The field presumably already exists as an optional time, but I still need to check that the writer actually uses it instead of the clock.

The parse must be strict. The helper reads the variable through platform::environment_variable. It rejects an empty value or one longer than 12 characters, which also keeps the number in range. It parses with std::from_chars into an int64. Trailing junk, a parse error or a negative number all fall back to std::nullopt, meaning the present time, rather than writing a wrong date. A leading '+' or whitespace also fails under from_chars, which is fine. Tests should pin down three things. With SOURCE_DATE_EPOCH set, two writes of the same list give identical bytes in both output paths. The stored date matches the given seconds. Malformed or negative values, or too-long ones, leave the present time in use.